Several modules report operating-system failures on files (missing file, permission denied, directory where a file is expected, read/write errors) through their own private copies of the same error routine, and the copies have drifted. Only the SRAM writer turns EEXIST into FileExistsError. The wave level reader raises FileNotFoundError for every open failure, whatever errno says. The same failure should produce the same exception type and the same "[Errno N] message: 'path'" text no matter which reader or writer hit it, so callers can catch errors reliably.

Right now the seqtable code, the SRAM writer, the md5 helper and the wave level reader each build the "[Errno {}] {}: '{}'" message on their own. The seqtable copy (raiseOSError) and the md5 copy map ENOENT to FileNotFoundError and everything else to Error. The SRAM writer's raiseOsError also maps EEXIST to FileExistsError. readLevels skips the errno check and always throws FileNotFoundError. A caller can get a different exception type for the same errno depending on which file it touched.

I want one implementation in infrastructure that every caller uses. It will carry the fullest mapping, the SRAM writer's, which includes EEXIST. I could copy the EEXIST branch into the other private helpers, but that keeps three definitions that will drift again. A single header-declared selka::raiseOsError removes that risk. I'll qualify the calls with selka:: so they can't resolve to a leftover local helper in an anonymous namespace.

In this file, openFile, writeSeqtable and parseSeqtable keep their EIO fallback when errno is zero; only the helper they call changes. The private raiseOSError moves out, so the file needs the new header. The md5 code and the SRAM writer follow the same pattern; the md5 code's message was built by string concatenation but had the same text. In readLevels I keep the ENOENT fallback for when ifstream leaves errno at zero. Its behaviour does change, though: an EACCES or EISDIR open failure becomes a generic Error instead of FileNotFoundError. That matches the other readers, but anyone catching FileNotFoundError there should be checked. EISDIR and other codes still fall through to Error unless the shared helper is extended later.

Tests should cover each entry point. A missing file should give FileNotFoundError with the exact "[Errno N] strerror: 'path'" text. An existing-destination EEXIST case should give FileExistsError. Passing a directory to the md5 helper and to writeSram should raise an Error naming that path. readLevels on an unreadable but existing file should no longer report FileNotFoundError.